Some lines in this keystroke-building code run past the column limit the project's formatting uses elsewhere. This affects the return in namedKey and the modifier push_back in appendStroke. Several other files are being brought to the same width. This file should match them, so the formatter leaves it alone and reviews see only real changes. Behaviour must not change.

In namedKey, the return for a named key builds the KeyStroke from virtualKey, scanCode, the character cast through unsigned char to wchar_t, and state, all on one long line. In appendStroke, the loop over mods pushes a keyRecord for each held modifier flag, with ENHANCED_KEY cleared from the state, also on one line. Both lines are wider than the limit the neighbouring files are now being wrapped to. Those files break long calls after the opening parenthesis, or before a trailing argument, with continuation indented. I wrap the same way: the braced initializer breaks before state, and the push_back breaks after its parenthesis.

Nothing semantic moves. The casts, the masking of ENHANCED_KEY, the key-down flag and the order of records all stay as they are. I only need to check that this matches the formatter's own output, so a later run produces no churn. Existing tests on the produced INPUT_RECORD sequences should pass unchanged. No new test is needed, since the behaviour is identical.